The test tables in the conditioning tests are aligned inconsistently. In the detrend-degree cases the first entry's padding doesn't match the column below it. In the filter-window cases the extra spaces are off by one across rows. Please reflow both initializer tables so the columns line up the way the project's formatter expects. That keeps formatting checks quiet and later diffs clean. Behaviour must not change.

Both struct-array initializers use hand-padded columns, and the padding has drifted. In DegreeFollowsMotionAndHeartRate, the first entry {0, 70, 2} has three trailing spaces. The second row starts with {20.5, 141, 25}, which is wider, so the first column doesn't align. In WindowsFollowTheMedianEstimate the opposite happens: {50, {15, 15, 5}} and {170, {4, 7, 4}} carry one more space than their column needs. That is probably what an automated formatter pass flags, since it aligns braced initializer columns to the widest cell.

The fix is whitespace only. I widen the padding after {0, 70, 2} so the next cell, {2, 70, 2}, lines up over {20.5, 140, 7} in the row below. I trim one space after the 50 and 170 entries so each column starts at a consistent offset. The other choice would be to unpack the tables one case per line, but that changes the layout far more than the drift justifies. I don't touch any value, so the motion/heart-rate thresholds (like 2 versus 2.01 and 140 versus 141) and the median boundaries stay exactly as tested. No new test is needed. The existing expectations must still pass unchanged, and a formatter check should now report nothing for these lines.